In sanitizer builds, closing the program through the quick-exit path skips LeakSanitizer's end-of-run leak check, so leaks on that shutdown path go unreported. I want them checked and reported there. When the shutdown timing test hits a sanitizer report, it should fail with that report, not with a bare exit-code or parsing mismatch.

Today closingWithTwentyBlockedWorkers reads the child's stdout and stderr. It parses "closing %d %lld" from stdout, then compares the running count with traceWorkers + whoisWorkers, the exit status and the exit code. Only after all that does it check stderr for "Sanitizer" or "runtime error". Once the program runs the leak check itself at quick_exit in sanitizer builds, a leak report will probably also make the process exit with a non-zero code. If the sanitizer stops the child early, stdout may not even hold the "closing" line. Either way an earlier QVERIFY2 or QCOMPARE fails first and prints numbers or stdout. The sanitizer text that explains the failure never appears.

So I move the stderr check to run right after the output is read, before any parsing or comparison, with err as its message. I keep every other check unchanged. The leak check counts memory that still-running workers hold on their stacks as reachable. fontconfig's offset-linked patterns would be falsely reported at quick_exit, so every leak from libfontconfig.so gets a library-wide suppression, which keeps this test from tripping on them. The test should pin that stderr carries no sanitizer output and that the existing count and exit checks still hold.